The BMP reader turns away any file whose pixels are run-length coded. Today only uncompressed rows (and bit-field masks for 16 and 32 bits) are accepted. That means common 4-bit and 8-bit BMPs written with RLE compression fail to load, even though the header, palette and depth are otherwise fine. I want the reader to load run-length coded 4-bit and 8-bit images and give the same pixels a viewer would show. A stream that is cut short must still be rejected, and other depths must keep to the compressions they accept now.

Right now depth_supported lets 1, 4, 8 and 24 bits through only when compression is kRgb. It lets 16 and 32 through with kRgb or kBitfields. So a header that says compression 1 or 2 is rejected before the pixels are read. In read_indexed, the reader takes dib->pixels.size() bytes right after the palette and copies them straight in, which is only right for plain rows. I need to accept RLE8 for 8 bits and RLE4 for 4 bits, and nothing else, so 1 and 24 bits stay at kRgb only. Then I need a decode path for those two.

The decoder is a state machine with runs, literals, end of row, delta moves and end of bitmap. I'll put it in its own function, expand_bmp_rle, in a separate header, rather than writing it inside read_indexed. read_indexed then only makes a branch. The coded length isn't known ahead of time, and the reader already skips the offset field, so I hand the decoder everything that is left. I also have to move the pixel take below the palette loop. Otherwise a fixed-size take would eat the coded bytes, or fail on them, before the branch is reached. The palette is filled first either way, so the decoded indices have something to refer to. The decoder works out the nibble or byte layout from the Dib's depth. Its job is to write bottom-up rows into dib->pixels and to fail on data that runs out early or writes past the edges.

The tests should cover a run, end of row, a delta move, an odd-length literal with its padding byte, and end of bitmap, checking pixels on both rows. A truncated stream with the final end marker dropped must give an empty result. A 4-bit run should alternate the two nibbles.